The station's tile status lines stay in English even when the operator's locale is German. Texts such as "ready", "good", "stopped", "failed: …", "waiting for a unit", "remove the unit" and "scan a serial number" never reach the translation catalogue, so the German catalogue cannot translate them. The result is a half-German screen. Operators on a German station should see every status text in German, and the station screenshots taken under a German locale should show it too. English must stay the default elsewhere. The outcome keys kept in the records must stay untranslated.

Today the status texts in `endedText` and `slotLook` go through a small helper named `tr` in the anonymous namespace. It calls `QCoreApplication::translate` with the context "SlotStatus". At run time that lookup would work. The problem is extraction. lupdate treats a bare `tr(` call as a class member's translation function and takes the context from the enclosing class. This is a free function in a namespace, so the strings are probably dropped or filed under the wrong context. Either way the German entries for "SlotStatus" never get a source to match, and the tiles show English.

One option is to keep the helper and mark each literal with QT_TRANSLATE_NOOP. Another is to move the helpers into a class with Q_DECLARE_TR_FUNCTIONS. Both leave an extra layer that lupdate has to understand. Calling `QCoreApplication::translate("SlotStatus", "...")` directly at each site is the form lupdate reads literally, context included. It costs some line length in `slotLook` and `endedText`, so those returns wrap. The context name stays "SlotStatus", which keeps any existing catalogue entries valid.

Some edge cases need care. "failed: %1" must stay one translatable string with a placeholder, so German word order can move the outcome. The outcome name itself comes from `outcomeText`, which is translated separately. The record keeps its own untranslated key through gang::outcomeName, and that must not change. The Running phase uses `runningText`, and that still needs a look to confirm its strings are extracted too. The Ended and Remove phases share the ended colour and symbol, and only their wording gets translated.

Elsewhere, the catalogue needs regenerating and the German entries filling in. StationModel's "database has not taken the records" note needs `tr` with a %1 placeholder instead of concatenation. The screenshot program should load translations at start-up so a German locale gives German screenshots. A test should run under both LANG=de_DE.UTF-8 and the default. It should check that the German catalogue is loaded only for German, then compare the button labels with the status texts of an idle unit, a good unit and a refusing unit. Finally it should unload the translators so later tests stay in English.